Several deep-scan tests build a card with one clip stored whole and, elsewhere, "another recording cut short": its first 15 samples with no movie header. The planted samples are taken from that same clip, so they are byte-for-byte a copy of the whole file's start. The analyser is about to treat such a copy as part of the file it copies, not as a raw stream of its own. These tests would then stop describing the case they name. The planted run should come from a genuinely different recording, so the tests keep checking that a headerless run is listed as a raw stream.

Right now the `Clip` helper makes one clip from a codec, a container, a name and an optional faststart move. In `DeepScanRebuildsFragmentedFilesAndRawStreams`, each case plants that clip at 65536, either whole or in fragments. It then slices the same file from `samples.front().pos` to the end of `samples[14]` and plants that slice at `(2 << 20) + 100`. `FileRecordsHoldingMoreThanTheCardAreRefused` does the same with an H.264 MP4 and expects two files from `t.Run()`. In both tests, the "cut short" data is literally a copy of the whole clip's first samples.

This matters because of what the analyser is being taught. A copy of a file's start, written over other data, has the same bytes as that file where it lies whole with its header, and it belongs to that file. The new overwrite test expects one export holding all of B's pictures, and no export of the copy's own. With the current fixtures, the planted slice matches the whole clip exactly. The analyser would rightly fold it into the rebuilt file, and the raw stream these tests count on would disappear. The tests would also be describing the wrong scene: the deep-scan test's comment talks about a recording cut short.

I could flip bytes inside the slice to make it differ. That would risk breaking NAL length fields and decoding, and a later export check reads those units. I could also change the expected file counts, but then the raw-stream path would lose its coverage. The cleaner fix is a second recording with different picture content and the same structure. `ClipOptions` gets an `otherPicture` switch, and `Clip` takes it as a trailing parameter defaulting to false, so existing callers keep working. The new calls pass faststart false explicitly. In the deep-scan test, the other clip uses the same codec and container as the case, so the raw stream is of the same kind as before. I assert it has 30 samples, so that `otherSamples[14]` is valid and the slice holds 15 samples as before.

The planting offset and the comment about not lining up with the clusters stay as they are. In the refusal test, the whole clip is still planted at 65536, now read inline. `samples` now refers to the other recording, so the slice bounds match the bytes being sliced. The export-evidence test's `ClipCard` plants the same kind of slice and needs the same switch. There, the unreadable sector for the raw-stream case has to be located in the other recording's bytes and samples, with its base taken from where the slice is planted.

The tests should keep pinning down that a deep scan lists both a rebuilt file and a raw stream. They should also check that the raw stream comes from the other recording and that the image fingerprint is unchanged by the run. Together with the new overwrite test, this leaves the two cases distinct: identical bytes join the whole file, and different bytes stay a raw stream.